When the program is installed instead of run from a build tree, the About box cannot find the credits ("powered by") file. It only looks beside the executable, but an install puts shipped data in a shared data folder, so the credits fall back to the defaults. The box's icon should also be the suite's icon, not a per-product image.

Right now the About box builds the credits path as LumApp->ExeDir plus kPoweredByFile. That only works when the file sits next to the executable. In an installed layout, shipped data lives in the shared data folder, so QFile::exists fails and kDefaultCredits is shown instead. The same ExeDir assumption sits elsewhere: the TBLS reference files and the resource library use it too. So I'm adding one helper, CompanionDir(name, kind), and using it at all of these places. It returns ExeDir when the named file is actually there, which covers a build tree. Otherwise it returns the installed folder that lum::CompanionFolder works out relative to ExeDir. The result always ends with a trailing separator, so callers can keep appending the name as they do today.

I'm keeping the LumApp guard, so without LumApp the default credits still appear. For the icon, I'm replacing LumIcon(LumImage::Product, 32) with lum::SuiteIcon() so the About box matches the suite icon used elsewhere. A test should check that the credits are found both beside the executable and in the installed shared folder.